The bookmark manager's listing gives the Rating column a fixed narrow width. A large rating gets cut off, and ratings on matching rows are cut off sooner because those rows are drawn in bold. The column should be wide enough for every rating in the current listing, and for its heading, while never getting narrower than it is today.

Two outcomes the loading and import code can now report also need to reach the user. Opening a file that is not a HotWeb bookmark file should give a warning. A browser import that succeeds but leaves something out or cuts it should tell the user so.

Today `FillListing` fixes the Rating section at 39 pixels whenever the model has more than two columns. Section 0 is sized to 21 and section 1 stretches. The 39 ignores what is actually listed. A rating with several digits, or one drawn in the bold face that matching rows use, overflows and gets elided. So the width should come from the content, with 39 kept as the floor.

I'll put the measurement in a small const helper on the form and call it where the 39 was. It starts from the header's `sectionSizeHint(2)`, so the heading always fits. Then it asks the column's item delegate for a `sizeHint` on each listed cell, using a `QStyleOptionViewItem` set up from the grid with the bold font and `HasDisplay`. I'm going through the delegate rather than plain `QFontMetrics` because the delegate adds the style's margins and formats the value the same way it paints it.

I considered `resizeColumnToContents`, but it measures each cell in the font that cell happens to use. The column would probably jump in width as rows change between matching and not matching. Measuring everything in bold gives the worst case once. For the bold font to be the real one, the model needs a bold copy of the grid font, so I'll set it right after the Verdana 8 font is applied in `BuildWindow`.

Many bookmarks share a rating. I'll skip ratings already measured using a `QSet` of the values taken from `m_c.Bookmarks` through each listing entry's `Position`. A listing with thousands of rows then costs only a handful of delegate calls. An empty listing falls back to the larger of the heading hint and 39.

The load side now reports a `Foreign` outcome for a file with text but no folder or bookmark line. In `OpenFile` I'll treat it like `Unreadable` and `TooLarge` and warn with the result's message; otherwise the switch would be missing a case. The import result now carries a `Notice` describing what was left out or cut. In `ImportFrom`, `AdoptImport` takes the result by move, so I have to copy the notice into a local first. Then I call `CollectionReplaced` so the window shows the new collection, and only after that show the notice as an information prompt. I skip the prompt when the notice is empty, so clean imports stay silent. The case body needs braces because it now declares a local.

Tests should pin down several things:
- A listing with only small ratings keeps the column at 39.
- A listing with a wide rating makes the column at least as wide as the delegate's bold size hint for that cell.
- Opening a non-bookmark text file produces the warning and leaves the collection unchanged.
- An import with a non-empty notice shows it after the new collection is in place.
- An import without a notice shows no prompt.